The main window's View, Insert and Table menus stay empty for the note editor. The Document menu offers only save and ask-save, with no page-related commands. The format tool bar holds just the font name and size boxes, so there is no zoom control and no page-format control. Users should reach the editor's view, insert, table and document-page commands from the menus, and zoom and page format from the tool bar.

Right now wireEditor fills the Document menu with the save and ask-save actions, then adds the edit form's editActions, formatActions and paragraphActions to the Edit, Format and Paragraph menus. It also builds the "FormatToolBar" holding the font name and font size boxes, and retitles it when the language changes. The edit form already groups its commands by menu, so the simplest fix follows the same pattern. I add viewActions, insertActions and tableActions to the View, Insert and Table menus. I put documentPageActions into the Document menu after a separator, so they sit apart from the save commands. I need PageActions.h to reach pageActions(), whose zoom box and page-format box go onto the same tool bar after a separator. Adding these boxes to the existing bar is better than creating a second tool bar, because that would need its own object name, title and translation hookup. The comment above the bar changes to list the new boxes.

I should probably check that the edit form really exposes these action lists and pageActions(), and that none of the lists can be empty. The test uses first(), which would fail on an empty list. The wiring test should assert that the first action of tableActions is in the Table menu and the first action of insertActions is in the Insert menu, next to the existing checks for Structure, Document and File.